The metadata reader is about to become stricter about PNG and WebP containers. In PNG it will check the CRC of the eXIf chunk, and it will stop walking chunks that do not fit in the file. The test fixtures still write PNG chunks with a zero CRC and WebP files whose RIFF size field is not set to the real size. Once the reader is stricter, those fixtures will look damaged and the tests will fail. The fixtures should be valid files, so the tests keep exercising the behaviour they are meant to.

The png_with helper builds a signature followed by IHDR, IDAT and then the eXIf chunk. For every chunk it writes the length, the four-byte type and the body, then a CRC of zero. Its comment says CRCs are not checked here. The PNG reader is about to compute a CRC over the eXIf chunk's type and body and compare it with the stored value. A zero CRC will then make the reader treat the eXIf chunk as damaged. So the chunk lambda needs to note where the type begins, run zlib's crc32 over the type plus the body, and write that value in big-endian order. The comment about CRCs not being checked has to go. The test file also needs to include zlib.h.

The webp_with helper never updates the RIFF size field at offsets 4 to 7. The reader is being changed to look only for the first EXIF chunk within the RIFF container, so that field probably matters now. After the optional pad byte is appended, I will write the total length minus 8 as little-endian into those four bytes. Fixing the test inputs is the right approach here, rather than making the reader tolerant of broken files. A follow-up test could flip one byte of the stored eXIf CRC and confirm the block is rejected.